When a host application sets a locale that uses a decimal comma (German or French, for example), our text formatting writes doubles with a comma instead of a point. Those values end up in INI files and payloads, which must always use a point no matter what locale the process runs in. Floating-point output should look exactly as printf produces it in the "C" locale, whatever locale the host sets.

In `number()`, the default branch handles every floating conversion. It appends `conv` to the printf format it has built and passes `arg.asDouble()` to `std::snprintf`. snprintf follows LC_NUMERIC, so a host that calls setlocale changes the radix character in what we write. I could switch the locale around the call, but setlocale is process-wide and not thread-safe. Per-thread locale APIs differ between platforms. Patching the comma back into a point after snprintf is fragile. `std::to_chars` is specified to be locale-independent and matches "C"-locale printf, so I'll use it. 'e'/'E' map to scientific, 'g'/'G' to general, and everything else to fixed. The precision defaults to 6 when `spec.precision` is negative.

to_chars knows nothing of printf flags, so I write the '+' or ' ' prefix myself for non-negative values and NaN. For 'E', 'G' and 'F' I uppercase the result, which also covers the exponent letter and inf/nan. I reserve one byte for the terminator and return an empty string if to_chars fails. Padding probably still happens outside this branch, which needs a look. The tests should pin down the signed flags, a float argument, the three exponent forms, zero and left padding, and a run under any installed decimal-comma locale that skips when none is available.